Function definitions in the edit form's code open their body brace at the end of the signature line, while the wanted style puts that brace on a line of its own. The code should follow one style throughout, with behaviour unchanged, so new handlers on the form match.

In this file, M_Write_Click, ini_format and Ch_de_Click each open their body on the signature line. The constructor's member initialiser list elsewhere shows why that reads badly: the body's brace hides at the end of ", m_platform(platform)". The style I am applying puts the brace on its own line for function definitions only. Braces on if blocks, namespaces and lambdas stay on the same line, so I do not touch the if inside M_Write_Click or the comments in Ch_de_Click. The companion source for Form_edit, with its constructor, eventFilter, Controls_ini, Op_new_Click, M_Quti_Click, M_Ver_Click and the fill helper, gets the same treatment, and the new font-field handler is written in that style from the start.

This file's change is layout only, so no logic, string or signal connection changes in it. No new test is needed. The existing tests for writing a rule, resetting the format and the "None" decoration box should pass without change. If the project runs a formatter check, it should now report these definitions as clean. That check probably still needs a look.